The download road test builds its RSS feed with a private helper that formats an RFC 822 date an hour in the past, so that no age limit refuses the item. Other tests probably need the same recent date now that the engine drives the watchers. The date logic should live in one shared test-support place, and every test should use that, instead of each file keeping its own copy.

Right now the test file defines a local RecentDate() in its anonymous namespace. It takes time(nullptr) minus 3600, converts it with gmtime_r, and formats it with strftime as "%a, %d %b %Y %H:%M:%S GMT". The fixture's feed builder puts that value into every item's pubDate. The engine is changing so that the watcher list and headless checking go through a running Engine, and I expect more tests to publish feeds that have to count as fresh. Copying this helper into each of them would let the copies drift apart, for example in the offset or the format.

So I move the helper into a shared support header next to the other test utilities, under the test namespace as test::RecentRfc822Date(). The test includes that header and drops its local copy. The shared helper has to behave exactly like the old one: the same one-hour offset and the same GMT format, so the feed parser still accepts the date and the item stays inside any age limit. The concatenation in the feed builder gets reflowed to fit the longer name, but the XML it produces is unchanged. Once the helper is gone, the <ctime> includes in this file may be unused; that still needs a look. The existing download tests should pass as before, which shows the shared date is still accepted as recent.